When the player enters a level, an arrival transition runs for 30 update frames. Today the player still takes its input and moves through all of those frames, so it can walk, jump or act while the arrival is still playing. The player should stand still until the arrival is over. The frame on which the arrival ends should give it no update either, and the next frame should. That way every arrival hands control back on the same, predictable frame, and tests can depend on that timing.

In `Game::StepWorld`, once a fixed step is due, the code advances `gameTimeMs` and then increments `arrivalCounter`. When the counter reaches 30 it is reset to -1 and `transitionImage` is cleared. The second transition counter runs next, and only after both of those is `player->UpdateInputs` called. The only conditions on that call are a player, a current level and `!gameplayPaused`. Nothing checks the arrival, so the player gets an update on every frame of it.

My fix is to move the player's update above the counter handling and add `arrivalCounter == -1` to its condition. The ordering is the part that matters. If I kept the call after the increment and only added the check, then on the frame where the counter reaches 30 and resets to -1, the player would already be updated that same frame. With the check placed before the increment, the arrival's frames, and the frame that ends them, all see a counter of 0 or more. So the first frame the player moves on is the one after the reset. The comment saying the player moves before the zones see where it is still holds, because `UpdatePlayerContacts` still runs after it.

In the test I give the game a player whose `UpdateInputs` only counts calls, and I set a `Level`. I clear the menu flag and zero `frameDelay`, probably so the fixed step actually runs. I start `arrivalCounter` at 28 and take three passes, recording the counter and the update count after each one. The expected sequence is (29, 0), then (-1, 0), then (-1, 1), which pins down the exact frame when control comes back. The level is a local, so the current level has to be cleared at the end. The file also needs the Player and Level headers.